Short events packed closer than a pixel currently render as one continuous run of fill, because a block skips its black left edge when it joins such a run. The rule for that is coded separately from the block geometry, and the test for "narrower than the minimum width" appears twice. The row painter also measures each previous event a second time. Please make the rule follow directly from the geometry both drawing paths already compute, with the rendered result unchanged. Also cover the per-widget drawing path with a test, since today only the row painter is tested.

Blocks are drawn in two places. DrawTimelineRows paints whole tracks into a strip, and TimelineEventBlock::draw draws a single event widget. Both call BlockSpan for the left edge and width and ClipBlockToAxis to clip to the axis. Both then ask InDenseRun whether to leave out the black left edge. InDenseRun reads the event and the event before it from the app again. It recomputes each one's truncated pixel width to decide whether it is shorter than kMinBlockWidth, then calls BlockSpan on both to compare left edges within a pixel.

Two things bother me here. The "short" test inside InDenseRun's lambda, trunc of the duration times the scale compared with kMinBlockWidth, is the same value BlockSpan computes as w just before clamping it up to the minimum. It lives in two places, and if one is ever adjusted without the other, the dense-run decision will stop matching what is drawn. The second issue is in the row loop. For every event it runs BlockSpan for the block itself, and then, when that block and the previous one are both shorter than kMinBlockWidth, InDenseRun repeats that for the same event and again for the previous one. That means three spans for each such event and extra app lookups per event, in a loop that runs over every event of every visible track.

My plan is to let BlockSpan report whether it widened the block, through an optional out-parameter that defaults to null so the existing callers don't have to change. It will be true exactly when w is below kMinBlockWidth. A small BlockStart struct will pair the left edge with that flag, and JoinsDenseRun will become a pure test on two of those. In DrawTimelineRows I will carry the previous BlockStart across iterations, so each event gets measured once. I will update before = here before the clip check, so that a block which is clipped away and skipped with continue still acts as the predecessor for the next one, just as InDenseRun used the previous event no matter where it was clipped. The break on a failed BlockSpan stays where it is. The single widget has no loop, so it will call BlockSpan once more for event - 1 and combine the result with short-circuiting, which keeps joins false when event is 0 or the previous span fails. That matches the early returns in the old InDenseRun.

The edge cases should come out the same as before. The first event in a track never joins a run. The comparison stays bx minus the previous bx being at most 1, taken on the unclipped left edges, because the clip changes bx only later. A block whose left edge is clipped still skips its black edge because of cutLeft, as before. The widened flag uses the truncated w before the kFar clamp, which is the same value the old lambda compared.

Nothing outside this file should need to change, since BlockSpan's new parameter is optional. Any other callers would be worth a quick look, though.

For the test, the existing dense-block case already checks that the row painter gives a black pixel at 110, fill from 111 to 711, and something other than fill at 712. I will wrap those checks in a helper and run them a second time after clearing the context and drawing each of the 600 events through its own TimelineEventBlock with drawInterface. That pins down that the widget path, which gets no running predecessor, finds the same joins as the loop does.